The report writer works out the total pressure drop again on its own, so the run's calculation and the printed report can disagree. The report should print the total that the run already computed, and it should end at the same row where that run's sum overflowed.

Right now writeBody keeps its own running sum. It calls addPressDrop after each screen row and formats that sum on the Total line, and TotalPressDrop repeats the same loop somewhere else. That gives two sources for one number. I want WriteReport to take a PackTotal from the run, which holds the value and the screen whose drop overflowed. writeBody then writes each row and throws OverflowError once it reaches total.overflowScreen. This keeps the existing behaviour where the overflowing row is the last one to reach the file. Rebuilding the sum inside the writer would keep the duplication, so I pass the total in.

The benchmark in this file only writes the default case, so it just needs to pass totalPressureDrop(c) for the new argument. The callers that use the ReportStep lambdas, and the tests, need the same new argument. A test should pass in a total that is not the sum of the drops and check that the report prints it. It should also pass a nonzero overflowScreen and check that the report stops at that row.